The Qt form window and the Windows form window each carry the same small pieces of logic that belong to the shared window model or placement code. Both override a "show the current error" hook whose body only forwards to the application. The Qt backend also hard-codes the smallest frame a window may be shown with, a constant pair plus a margin rule. Neither can be tested without a real window. The goal is to move this behaviour where both backends share it and unit tests can pin it down, with no change to what users see.

Today TFormWindowModel declares a pure virtual ShowCurrentError() noexcept. ShowForm and CloseForm call it from their catch blocks. Each backend implements it by calling application_.HandleException(), which in the Qt backend is its only reason to keep a reference to the application. The Qt TFormWindow::ShowFirstTime also keeps announced_ as a member just so it can read it back once as E, and it computes the minimum frame inline as std::max(MinFrameWidth, Left+Right+1) and std::max(MinFrameHeight, Top+Bottom+1). MinFrameWidth and MinFrameHeight are file-local constants, 136 and 39.

For errors, I pass the model a std::function<void()> ShowError in its constructor and drop the virtual. A virtual override exists in every backend and in the test double only to forward a call, so a callable set at construction says the same thing more directly. The contract stays in the model's constructor comment: it is called inside a catch block, shows the error being handled, and never throws. Both backends pass a lambda capturing the application. The Qt window can then lose application_ completely. The Windows one still uses application_ elsewhere, so it keeps it. The lambda must not run before the model is fully built, and here it is only invoked from ShowForm and CloseForm, so that holds. The recording test window captures this and logs through ShowCurrentException as before.

The minimum-frame rule moves into FormPlacement as MinFrameWidth(margins) and MinFrameHeight(margins), next to the placement it feeds. ShowFirstTime calls them with a local E, so announced_ goes away. The test should pin the floors for empty margins (136 and 39) and the case where the margins win, giving one pixel of client area: left plus right 200 gives 201, and top plus bottom 50 gives 51.